Several view files each define their own small helper for building an ImVec2 from two floats, and one also has a version that takes a Point. These copies live apart and can drift. Every view should share one definition, and drawing should look exactly as it does now.

This roll view defines `v2(float, float)` in its anonymous helpers, just after its constants. It is a one-line wrapper around the ImVec2 constructor. The browser and mixer views have the same line, and the browser also has a `v2(Point)` overload. I want one shared header, `widgets/imgui_points.h`, that each view includes. Then I delete the local copy here, along with a stray blank line after the `using namespace roll_colors` line. The count-in overlay is being cleaned up the same way, with its `centred_text` moving out to a shared anchored-text header.

The thing to check is name lookup. The local copy probably sits in an anonymous namespace inside the project namespace, so the shared one has to be reachable from there, and nothing in this file may be left still defining its own `v2`. Otherwise calls become ambiguous or hit a redefinition. If the header also carries the Point overload, this file simply gains it. No behaviour changes, so a build of every view plus the existing rendering checks should be enough. There is nothing new to test.